The closing panel offers a TEF and a consult button on each payment row, but clicking them does nothing: the operator cannot charge a card through the TEF program, and cannot mark a card payment as received by hand. A sale with crediário gets no crediário dialog. A pre-sale brought in from the back office loses its agreed discount or surcharge. Closing and reopening the panel, or restarting with the coupon open, forgets any card charge already approved or still waiting. Card payments need to be charged, tracked and recovered reliably, so that nothing is charged twice or lost.

Today the panel builds three buttons per payment row and hides them. Only their visibility, enabled state and text come from the rules object in `mostrar`. Nothing is connected to their clicks. `abrir` calls `regras_->abrir` with the open-coupon flag, the total and the fixed value, so anything an imported pre-sale carries is dropped. The dialog set is filled with defaults for seller, consumer and finalisation, but there is no default for the crediário. The finalisation code now asks for that whenever `ValorCrediario` is positive, so the panel has to provide one.

For card charges I create a `payments::CobrancasTEF` over the local connection, the TEF program folder and the session clock. I also add a one-second `QTimer` that polls the pending charge. The timer stops before each check and starts again only while the answer is still `Aguardando`. That way a modal message shown during handling can never overlap a second poll. I prefer this to a blocking wait on the TEF program, because the operator must still be able to cancel or press Escape. I also give the rules object three hooks: start a charge on a row, ask whether a charge is pending, and cancel it. This way Enter, Escape and its own guards can refuse while a charge is open. If Escape is pressed while something is pending, it goes to the cancel button instead of leaving the panel.

Only one charge may be open at a time, across every channel. `gerarTef` therefore refuses when a charge is already pending or when the journal reports it is not free. It also gives up on forms that are not cards, values that are not positive, rows whose TEF button is disabled, and terminals without `TEF_PAYGO`. Once a charge starts, I lock the row's form, value and TEF button. The TEF program is charging exactly that row, so the operator must not change it meanwhile. If the answer is approved, the row is marked with `TextoTefRecebido`, the consult button is hidden, focus moves to Confirmar, and the receipts print when configured. If it is refused, cancelled or divergent, the row unlocks and focus goes back to its value field. A refusal shows its reason, or a fallback text when none is given. A divergence gets an explicit warning naming the NSU, because that transaction has to be reversed.

The consult button covers a payment the operator knows went through. It needs supervisor authorisation. If a charge on that same row is still pending, I cancel it first. If the cancel fails, I stop. If the cancel turns out to be an approval, the manual path is not needed. A manual receipt must never sit beside a charge the program might still approve. The receipt goes into the journal as `Recebido`, with a reference starting with `MANUAL`, so that it survives a restart.

When the panel opens, it reconciles the journal for the coupon, rebuilds the rows, and warns about charges that have no sale. Divergent entries and lines outside 1 to 3 are skipped. A pending entry becomes the current charge again and the timer restarts. If the restored rows cover the amount to pay, focus goes to Confirmar. The crediário default opens the dialog next to the screen. It checks the server for overdue instalments of the customer (failing when the server is not connected) and keeps the operator's print choices as defaults for the rest of the run.

Tests should cover these cases: a second charge is refused while one is pending; an approved answer leaves the row locked and green; a divergent or refused answer unlocks it and refocuses the value; Escape with a pending charge cancels it instead of closing the panel; a manual receipt cancels a pending charge on its row first; a reopened panel restores received and pending rows from the journal.